In the BIC ECG report, the headings of the averaged complexes and of the ST (ischemia) table are meant to travel with their own data, so that turning off Complexes or Table in the report options hides the heading and the content together. The report should no longer switch separate heading bands on and off.

Each ST table block also currently rescans every active stage to find the shading scale, and this happens on every redraw. The scale should be worked out once per report. Each block saved to the folder should use the height of its own picture.

Today PrepareReport switches visibility band by band. It forces bandResolution on, and it toggles bandMEcgHeader with bandMEcg and bandIschemiaTablePictureHdr with bandIschemiaTablePicture. I am moving the headings into the data bands in the template, so the header bands go away. The visible lambda already skips a band that FindBand cannot find, so stale calls would not fail, but they would be misleading. I will keep only the calls for the trends bands, bandMEcg and bandIschemiaTablePicture, and add a comment saying where the headings now live. Forcing bandResolution on probably relies on it being visible in the template by default. That still needs checking in the template before I drop it.

In PrepareIschemiaTable the code splits the columns into blocks of kTableColumnsPerBlock. It then draws block 0 once only to read the table picture's HeightMm. That single size, 190 wide with 30 as the fallback height, is reused for every saved JPEG. At the end it redraws block 0 so the engine is left on the first block. Meanwhile DrawIschemiaBlock computes the shading scale z every time it runs: it takes the largest absolute StI over all active photos after the first and all leads, capped at 1. That value does not depend on the block, so recomputing it per draw is wasted work. It also means the photos must be read again whenever the report redraws a block for a row.

My plan is to compute that maximum once in PrepareIschemiaTable, with the same loop, the same skip of inactive photos and the same cap at 1.0, and store it in a new member, FTableShading. DrawIschemiaBlock then just reads it. The alternative would be to pass z as a parameter. That would push the value onto every caller, including the row-driven redraw, so a member set alongside FTableBlocks is simpler. The saving loop becomes: draw block b, take that block's picture, and save it at QSizeF(190, pic.HeightMm.value_or(30)). This drops the pre-draw of block 0 and reads the height per block. The trailing redraw of block 0 also goes. The report redraws the right block as its rows come, so nothing should depend on the engine being left on block 0. I still need to confirm that the row handler always draws before painting.

On edge cases, with no columns the loop does not run and nothing is saved, as before, although the shading scale is still computed. If there are no active stages after the first, the scale stays 0, the same as the old z. The member is initialised to 0 in the header and reset at the start of the computation, so preparing the report a second time does not carry over an old maximum.

For tests, I want to check three things. The saved files should be named 2_table.jpg and then 2_table_N.jpg from the second block. With one column too many for a single block, the second picture's shading should use the same scale as the first. And with Complexes or Table turned off, the heading should disappear together with its content.